The address book reads only vCard 3.0 and 4.0 cards. A phone's export in 2.1 is kept whole but cannot be listed or edited, so its people do not show up. 2.1 cards should be read into records. A changed 2.1 card should be written back as a 2.1 card. Cards nothing changed should keep every byte.

Today the header promises vCard 3.0 and 4.0. The implementation keeps anything it cannot read as it is, so 2.1 cards survive untouched but never become records. Phones commonly export 2.1, so a whole address book can turn up empty.

2.1 differs in three places. Its folding differs: a value goes on after a soft line break in quoted-printable, and base64 runs until a blank line. Its escapes differ. And it writes anything that is not plain ASCII in quoted-printable, with a CHARSET. I'll carry the card's version into reading and writing instead of converting to 3.0. Converting would rewrite the file's form and break the promise that unchanged cards keep every byte. So the header comment has to say that changed cards are edited in their own version's form.

Tests should pin down several things. A 2.1 export should list its people. A CITY change should come back as a quoted-printable ADR line with soft breaks. VERSION:2.1 should stay. Untouched cards should stay byte-identical.